Screen-specific behaviour is spread across the frame loop. Which screens light up map places on hover, which do extra work during a busy wait, and which take keyboard input are all hard-coded as screen-number checks inside the frame update code. A forwarding function for name entry and an empty scenery step also sit beside the handler table. Adding or changing a screen means editing several unrelated places. Each screen's behaviour should be stated in one place, so the frame loop only asks what the current screen does.

Today HandlersForScreen returns an update/click pair per screen. The map screens, balloon reward and intro sign-in have real entries. Screens 2–20, 24 and 25 get a shared do-nothing pair, and anything else gets nullptr. Elsewhere the frame loop keeps its own lists of screen numbers. IsMapScreen checks 1, 12 and 13 to decide on HoverMapObjects. BusyWaitExtraWork switches on 4, 19, 7 and 24. RouteKey checks for 22 and calls NameEntryKey, which only forwards to SignInKey. That is three parallel tables keyed by screen number that have to agree.

I'll widen ScreenHandlers with an optional busyWaitWork(DWORD) and key(WPARAM), both nullable, plus a hoversMap flag. The frame loop can then consult the row it already fetches. Designated initialisers keep each row readable. Map rows set hoversMap, and IntroSignIn points key straight at SignInKey, so NameEntryKey goes away. The placeholder screens move behind a ListOnlyScreen(screenId) lookup that the default case returns. That lookup probably must still return nullptr for ids outside the old range, or DispatchFrame would start updating screens it used to skip.

The screen 4/19, 7 and 24 busy-wait bodies, including the state > 50 guard and the fish lookup by id 126, need to move into those screens' rows. I still need to check that ListOnlyScreen carries them faithfully, and where RaceSceneryStep ends up. The header moves to shell/screen_table.h and the blinker to shell, so include paths change. Tests should pin that screens 1, 12 and 13 hover and others don't. They should check that keys reach SignInKey only on 22 and only when nameKeysEnabled, that busy-wait work still runs for 4, 7, 19 and 24, and that unknown ids still yield nullptr.